The vuskd text helpers can split text on white space, but there is no way to strip white space from the two ends of a piece of text. Callers need the same Unicode-aware notion of white space that splitting uses, so trimming stays consistent with it.

This file already has split_whitespace, which walks the text one code point at a time using next_char and is_white_space. Trimming has to treat white space the same way. A byte-level check such as std::isspace would miss multi-byte white space and could disagree with split_whitespace. So I walk the whole text once with next_char. I record the offset of the first non-white code point, and the end offset just past the last one, which is pos plus the decoded length. A single forward pass avoids having to decode backwards through UTF-8. The result is a view into the input, so it allocates nothing, and the caller must keep the source alive.

There are a few edge cases. Empty text and text that is all white space both return an empty view taken from the start of the input, not a default-constructed view. Text with no white space comes back unchanged. The declaration goes in the header next to split_whitespace, with a one-line comment.

Tests should cover these cases. Leading and trailing ASCII spaces and tabs are removed. A multi-byte white-space code point at either end is stripped, if is_white_space accepts it. Interior white space is kept. All-white input gives an empty result, and so does empty input.